The reduce-job tests build their "decorated" sample JPEG from a private helper, and keep the number of bytes a full reduction saves on it as a hand-kept constant next to it. Other tests that want the same sample can only copy both, and copies drift. The sample and its expected savings should live in the shared JPEG test builder, so every test uses one definition and one number. The reduce-job tests must keep passing unchanged: the same file sizes, the same "171 bytes saved" output, and the same behaviour in every case.

Today the reduce-job test file builds its fixture in an anonymous namespace. `decorated()` chains `JpegBuilder` calls: SOI, an APP0 of 16, an APP1 of 60, a comment "hello", a scan header segment 0xDA of 6, 1809 bytes of scan data, EOI, and 100 trailing bytes. The comment above it says the APP1 is 62 bytes, the comment 9, and the trailer 100. Beside it, `kSaved = 171` is that sum, written by hand. The test cases use `decorated()` as the default bytes for `file()`. Their size checks compare against `decorated().size()` minus `kSaved`, minus 62 when only `--app` applies, or minus nothing when the file must stay untouched.

The trouble is that the fixture and its arithmetic belong to one test file. A second test that wants a JPEG with strippable APP, comment and trailer data would have to copy the builder chain and the 171. Change the layout in one place and the other copy silently disagrees. The sample is really a property of the builder, and the number only means something next to the exact layout that produces it. So both should move together into `JpegBuilder`.

I'll add a static `JpegBuilder::decorated()` that returns exactly the same byte chain, and a `static constexpr int kDecoratedSaved = 171` in the header. The declaration gets a comment explaining the makeup: 2,000 bytes in all, APP1 62, comment 9, trailer 100. I considered a free function in the testing namespace, next to `testing::writeFile`, but `picture()` already sits on `JpegBuilder` as a static factory, so this belongs beside it. Making the constant `constexpr` in the class keeps it usable in constant expressions without a separate definition.

In the reduce-job tests I'll delete the local helper. I'll keep `kSaved` as a namespace-level alias bound to `JpegBuilder::kDecoratedSaved`, so the uses that read well as "saved" don't change. Every `decorated()` call becomes `JpegBuilder::decorated()`, including the default argument of `file()`. The literal 62 for the APP1-only cases stays as it is; it isn't one of the new builder members. The expected text "171 bytes saved" in `reducesTreeAndReportsEachFile` also stays literal. I'm fine with that, because it checks the printed output rather than the arithmetic. If someone changes the sample, that literal will fail loudly instead of drifting quietly.

The edge case that matters is byte-for-byte identity. The moved chain must match in every argument (16, 60, "hello", 0xDA with 6, 1809, 100), or the sizes and savings all shift. Because `decorated()` returns a fresh `QByteArray` on each call, repeated calls in the size comparisons stay cheap and independent, as they are today. Other test files may want to switch to the shared helper too, but whether any of them hold their own copy still needs a look.

For verification, the existing reduce-job cases are the main check. They cover a full reduction via `kSaved`, APP-only reductions via 62, untouched files at full size, and the copies path where the original keeps its size and the copy shrinks by `kSaved`. A small builder-level test would also help. It should check that `decorated().size()` is 2,000, as the header comment claims, and that stripping APP, comments and trailer removes exactly `kDecoratedSaved` bytes, so the documented numbers and the constant can't drift apart.